The Qt message service can only show plain notices with an OK button. Yes/No and Retry/Cancel questions are not available through it, so code that must ask the user has no proper box. In an unattended scheduled run, a question must not block the schedule. It should close itself after the usual timeout with the answer that stops the waiting. Tests must also be able to answer questions and run the unattended timeout and the pop-up notice's countdown without waiting for real time. Today both are tied to real Qt timers.

Today QtMessageService only overrides show(). If a test hook is set, the message goes to the hook. Otherwise it builds a QMessageBox with a single Ok button. When m_unattended is set, it arms a QTimer::singleShot of kUnattendedTimeoutSeconds (60) seconds that closes the box with Ok. The service has no way to ask a question, and the timeout always runs on a real Qt timer. frmAlert has the same problem: it owns a QTimer directly, so a test of its countdown would have to sit through real seconds.

I want an ask() override that takes MessageButtons and returns a MessageAnswer. The box-building part of show() becomes a private exec() that takes the button set and an "ending" button. For Retry/Cancel the ending is Cancel, and for Yes/No it is No. I make the ending button the escape button too, so closing the box from its window frame gives the same answer as the timeout. Anything other than Retry or Yes maps to endingAnswer(buttons). show() then calls exec with Ok as both the buttons and the ending.

For tests, the existing hook still records questions and returns the ending answer, so a test that only observes messages never hangs. A separate answer hook lets a test choose the answer. I also add an injectable timer starter, so a test can fire the unattended close by hand. An injected timer no longer has the box as its context object, so it may fire after the box is gone. The close lambda therefore holds a QPointer and checks it before calling done(ending). The unattended() getter lets callers query the mode.

For frmAlert I add a small IntervalTimer interface, with QtIntervalTimer as the default, plus a factory type. ShellApplication::Options gets a timers factory that is passed to frmAlert, and frmAlert takes a unique_ptr that falls back to Qt's timer when null. StartTimer starts the timer at 1000 ms with a tick handler, and hide() stops it. A limit of 0 or less hides the notice at the first tick, because the check is ++m_ticks >= m_limit.

Tests should pin down the following. In unattended mode a Retry/Cancel question ends with Cancel and a Yes/No question with No, and firing the timer after the box has closed does nothing. With only the plain hook set, a question gets the ending answer. A fake interval timer hides the alert after exactly the requested number of ticks, and counting() becomes false after a hide.